Several test files spell out the same small chores by hand. They build a translation matrix entry by entry, open a scope only to create and drop an object, and write two asserts where one would do. The result is noise that hides what each test checks. I'd like these tests tightened so the intent reads at a glance, without changing what any of them verifies.

The InteractiveObject test wraps a borrowed InteractiveObject in a braced block whose only job is to end its lifetime. It then checks that the view still contains the line. The AnnotationModel test builds lineToWorld from an identity Matrix4d and writes the translation column through block<3, 1>(0, 3). That takes three lines for what is a plain offset of 10 along x. Elsewhere in the suite, the same translation and random-pose builders are copied into individual files, and those are moving to shared test support.

Here, one use does not justify pulling in a shared helper, so I'll let Eigen express it directly. An Affine3d built from Translation3d(10, 0, 0), taken as .matrix(), gives the same 4×4 pose. That needs Eigen/Geometry included explicitly rather than relying on transitive headers. For the borrowed object, a bare temporary is destroyed at the end of the full expression, just as the block's local was at the closing brace, so the check that the view still holds the line keeps its meaning. Because the later arguments are manipulator.get() and false, the statement parses as an expression, not as a declaration. No assertion changes; the existing expectations should pass exactly as before.